The serial port functions (OpenComConfig, CloseCom, ComWrt, ComRd, SetComTime, FlushInQ, FlushOutQ) exist only as an empty placeholder, so nothing that talks to an instrument over RS-232 works on this platform. Ports should be opened by COM number, with the device path taken from the settings store when one is mapped there and a sensible default otherwise. Reads and writes must honour a per-port timeout and keep the application's event processing alive while they block. Tests, and the simulated device reached through a pseudo-terminal, must be able to open a port with the usual framing.

Right now the file holds only a placeholder comment, so none of the RS-232 entry points have a body. Every caller that opens COM ports, writes a command and waits for a reply has nothing to run against. I need a real implementation with the same contract: ports named by number, error codes such as RS232_NOT_OPEN and RS232_IO_ERROR, and a timeout that SetComTime can change per port, starting at 2 seconds.

I'll build on QSerialPort and keep a map from port number to the open port and its timeout. The obvious shortcut is QSerialPort's own waitForReadyRead or waitForBytesWritten. I won't use them, because they block without running the event loop, and the platform already has one blocking primitive for this, platform::waitWithoutInput. That call runs a local loop without user input and checks a predicate. Going through it lets the serial notifiers keep filling the buffer and keeps the busy indication consistent. The downside is that other code can run during the wait, including a callback that closes this same port. So the serial object is watched through a QPointer, and after each wait I check that the map still holds the same object before touching it. For the same reason, CloseCom uses deleteLater instead of delete, because a notifier of the port may be on the stack.

When no explicit device name is given, the device path comes from the settings store. It reads the "COM<n>" value under a serial-ports key through WT_RegReadString, with a generous buffer. If there is no mapping, it falls back to "COM<n>" on Windows and /dev/ttyS<n-1> elsewhere. This mapping is also how the test points a COM number at a pty slave.

Framing needs care. Linux keeps no parity or character size on a pseudo-terminal, so Qt reports those settings as refused there. That would make every pty open fail, including the simulated device. I'll try every setting rather than stopping at the first refusal, and forgive a framing refusal only when the path is a Unix98 pty slave, meaning a character device with major number 136 to 143. On a real line a refused setting still fails the open. After configuring, I clear the error so a leftover refusal isn't later mistaken for a line failure. That is also why line failure is judged from a specific set of errors (resource, read, write, not found, permission, not open) or from the port being closed, rather than from any error at all.

The edge cases come from the arguments. Port numbers run from 1 to 255. Baud rate must be positive and fit in a qint32, parity 0 to 2, data bits 5 to 8, stop bits 1 or 2. Opening a port that is already open is refused. A count of zero returns 0, and a negative count or a null buffer with a positive count is a bad argument. The timeout must be finite and non-negative. ComWrt returns how many bytes actually left Qt's buffer within the timeout. ComRd waits for the full count and then hands over whatever arrived, even if it is short. Bytes that came before a failure are still returned, and the error shows on the next call. FlushInQ clears the driver queue and also drains what Qt has already buffered.

The test should open a pty pair, map COM7 to the slave through a registry file override, and open it with even parity and 8 data bits. It should then check round trips in both directions, timeouts on short reads, that nothing is written past the count, that flushing input drops queued bytes, and that argument and not-open errors come back as expected.